We can look up the code list an EBD uses for an answer (Zustimmung or Ablehnung), but not the other way round. Given a code list name, we need to know which EBD decision tree it belongs to and which answer it stands for. When a single list serves both answers, the answer should stay open rather than be guessed.

Today `wire_codeliste` walks `WireCodelisteTable` and returns the code list for an EBD and an `AnswerCluster`. Each row carries `ebd`, `zustimmung` and `ablehnung`. Some rows use the same list for both answers. I want the reverse lookup. One option is to call `wire_codeliste` for every EBD and cluster and compare, but scanning the same table once and checking both columns is simpler and keeps the table as the single source.

The tricky case is a row whose `zustimmung` equals `ablehnung`. The first match would be on the Zustimmung side, and reporting Zustimmung there would be wrong. So that row yields the EBD with no cluster. A split row yields Zustimmung or Ablehnung depending on the column that matched. An unknown name yields `std::nullopt`. If a name appeared in two rows, the first row would win. I should check that the table keeps names unique.

The result type pairing an EBD with an optional cluster, and the declaration, probably belong in the header. Tests should cover four things:
- each side of a split row maps back to the right cluster;
- a shared list gives no cluster;
- an unknown name gives nothing;
- every name round-trips through `wire_codeliste`.